Indicator contexts inside saved charts are only placeholders holding a key, so a chart's indicator loses its author, name, version, visibility and properties when saved and reloaded. Charts should persist the full indicator description, so indicators survive a round trip with their identity and settings intact.

Today the charting view test gives the "ada" chart an indicator context that is just an object with a "key" of "rsi". That was enough while IndicatorsContext was a placeholder type. Once the real IndicatorsContext model takes its place, each context carries key, author, name, version, isVisible and a properties array. Parsing a bare key object will probably fail, or silently default the other fields, and then a chart that holds an indicator may not count as holding one. So the fixture has to become a complete indicator entry: empty properties, key "rsi", empty author, name "RSI", version "1.0", visible.

The point of this test is still whether ChartingView writes the shown chart plus any chart holding drawings or indicators. It should stay focused on that selection rule. Field-level checks belong in the repository test, which now wires an IndicatorsService. There the default Volume indicator should come back with its author, its name "Volume indicator", version "1.0", isVisible true and empty properties. The subwindow visualOrder and height should come back too.